The SIMD interpolation path spends too many vector operations splitting each packed pair of 16-bit samples into frame i and the step to frame i + 1. This runs once for every output frame, so it matters. I want it leaner while producing bit-identical output for every possible sample pair, including the extreme 16-bit values.

Today `twoValues` takes each 32-bit lane of `pairs`, where frame i is in the low 16 bits and frame i + 1 in the high 16 bits. It sign-extends the low half with a left shift by 16 followed by an arithmetic right shift by 16. It gets the high half with another arithmetic right shift, then subtracts to form `diff`. That is four integer operations before the conversions to double. `wasm_i32x4_dot_i16x8` does this work directly: it multiplies signed 16-bit elements and adds each adjacent pair into a 32-bit lane. With weights (1, 0) it yields the sign-extended frame i, and with (-1, 1) it yields frame i + 1 minus frame i. That is two operations against constant vectors, and the existing comment's point about exactness and one conversion less still holds.

The edge cases are the bounds. A difference as large as 32767 minus -32768 still fits in 32 bits, and the products never overflow. I need to be sure `wasm_i16x8_make` puts its first argument in element 0, the low half of lane 0, so that the weights line up with how `loadTwoPairs` packs each pair. That packing still needs a look. A test should pin down bit-exact agreement with a scalar reference for pairs made from -32768, 32767, 0 and mixed signs, across a range of fractions.